The VBR level slider (RxSliderVbr) in the Options dialog cannot be reached with the Tab key, while the bitrate slider it replaces can be. Keyboard-only users should be able to tab to the level slider the same way they tab to the bitrate slider.

The test TheLevelSliderTakesTheBitrateSlidersKeys checks that after pressing Home on RxSliderVbr the label and the accessible value read "V9, about 65 kBit". It then asserts that RxSliderVbr's focus policy lacks Qt::TabFocus. That assertion pins down the current behaviour: the level slider answers the bitrate slider's keys but is skipped in the tab chain. So a keyboard user gets to it only if focus is handed over. The same test already expects a slider that hides while it has focus to pass focus to the one that shows. Tab does not get there on its own.

I want the level slider to take Tab focus like the bitrate slider. The widget's focus policy probably gets set in the dialog code, which still needs a look, and that has to change so it includes TabFocus. I will flip the assertion to expect TabFocus and add a message saying it is reached by Tab like the bitrate slider. The existing check that focus moves when one slider hides should still pass. I should also check that the two sliders do not both end up in the tab order at once.